Closing the main window writes the settings in several separate steps. Each step takes the settings locks again. A lock file left behind by a killed process can then stall the close. A write that gets interrupted can also leave half-written files behind. The close should stay quick, all the settings should be saved, and the next start should be clean.

Right now closeEvent calls Form_QueryUnload, which saves the window settings. Form_Unload then writes the startup switches with writeStartupSwitches before it unloads all the windows. Each of these writes probably takes the settings-file locks on its own. A stale lock file can therefore cost a wait on every write, and the close as a whole stops being one unit. I want every write of the close made under one settings write batch, with the locks taken once. So I scope a SettingsWriteBatch around Form_QueryUnload and the switch write in closeEvent. I move the switch write out of Form_Unload, so Form_Unload only unloads the windows and removes the min-size hook. I keep the Program::exists() check in both places. The batch ends before the unload, so nothing is left holding the locks while the windows tear down.

Program::Main also needs to clear out temporary files left by writes that were killed halfway. The tests should pin three things. Leftover files next to the profile and registry hive are gone after a start. The last folder comes back after a restart whatever its name, plain and non-Latin folder names alike. With stale .lock files present, close finishes within the 2000 ms the test allows and still stores all seven settings plus StartupForm.